Playing a clip whose samples do not all fit into the audio output at once is fragile. When the last bytes are finally written, or when writing gives up because the output stops taking data, the object that drives the periodic top-up is destroyed while its own timeout is still being handled. This can crash or misbehave at the end of playback. Clip playback should finish or give up cleanly on every path.

Today `writeWhatFits` creates `m_topUp` lazily the first time the sink cannot take the whole clip, and connects its timeout back to `writeWhatFits`. `stopTopUp` deletes the timer and nulls the pointer. It runs when `m_written` reaches the clip size, and also through `close()`, which `giveUp` calls after `kNoProgressBoundMs` without progress. Both of these usually happen inside `writeWhatFits` while it is running as the timer's timeout slot. So the QTimer is deleted in the middle of emitting its own signal. Qt does not support deleting a sender that way. `deleteLater` would avoid the immediate problem, but the lazy create-and-null logic would stay, and so would the question of whether `m_topUp` is valid at any given moment.

I'd rather own one timer for the object's whole life. I create it in the constructor with `kTopUpIntervalMs` and the connection in place, and from then on only stop and start it. `writeWhatFits` starts it only if it is not already active, so repeated calls don't keep restarting the interval. `close()` simply stops it. `stopTopUp` then has no purpose and goes away, and the header declares `m_topUp` and `m_sink` without null initialisers because the constructor always sets both. The destructor probably still goes through `close()`. It is fine there because the timer is a child and is still alive. A test should cover two cases: a clip larger than the sink buffer finishing through timer-driven writes, and the no-progress give-up firing from a timeout. Both must finish without a crash, and the timer must end up inactive.